When a mod's start script reaches the end of its Main but the mod's start item is still alive, the game just sits on a still lawn and says nothing. It should log one clear line, once, telling the mod maker that the game waits for the item to go. Separately, items that take no physics step should still follow their leader.

Today Think runs or updates the item's script and then goes on to the motion, with nothing checking whether a mod's Main has finished. A mod whose Main returns without killing its own item leaves the game waiting for that item, and the maker gets no hint why. I'll add a flag that marks the mod's start item; it still needs setting wherever the mod is started. After each script update I check it. I skip the check when the flag is off, the item is being killed, or there is no script. I also skip it when the script can't be found or is still in b_waiting. Otherwise I clear the flag and log the message naming st_path and GetName(). Clearing the flag means the line appears once. A test should run three mods: one whose Main returns, one that waits, and one that calls EntKill(i_my_id). Only the first should log, and only once over several ThinkAll steps.

Second, a follower that takes no physics step goes nowhere. That covers an item with no class, an item whose billboard is not none, an item that hasn't moved, and a static one. I'll call CVisual::Think for exactly those, so that they track their leader. Items that do step are left to the step to follow. A test should parent a classless sprite, an upright class sprite, a static model and a moving model to a leader. After one step, each should sit at the leader's position in both v_pos and mat_world.